Several of tarvel's failure tests rely on a capture folder entry that is a symlink to /dev/full, which acts as a full disk. Capture is meant to refuse any frame name that is a link, reporting "is a link; outputs are never written through a link" and leaving the link's target untouched. Once it does, those tests no longer exercise a real full disk and need one. Other failures also need coverage. A file-size limit (ulimit -f) must end the run with exit 1 and the system's reason, not a SIGXFSZ death or a cut frame. `--help` and `--version` must exit 1 with a one-line message when standard output cannot be written.

The full-disk test works by making a symlink from frame_000003.png, and from frame_000009.png in a second folder, to /dev/full. It expects tarvel to open that name, hit ENOSPC, and report "cannot be written (No space left on device)". That only holds while tarvel follows links. Once capture refuses to write through a link, the same setup produces the "is a link" message and the ENOSPC path goes untested. The remedy is not to loosen the link refusal. I need a real file system that fills up partway through the capture.

So the test gets a small tmpfs, with a skip carrying the reason whenever the mount isn't possible. Sizing it is the delicate part. I first capture the same ten frames, at 10 fps and 320x180, into a roomy folder. From that run I add up the 4096-byte pages of the frames before the failing one, plus the failing frame's pages minus one. The earlier frames then fit whole and the target frame runs out one page short. I run this for frame 3 and for frame 9. Frame 9 matters because the last frame is written after drawing has stopped. Its failure must still give exit 1 and no "done". In both cases I check three things: the earlier frames are listed in full, the frame before the failing one still decodes as 320x180, and nothing from the failing frame onward remains. My frame-name helper just appends a single digit to "frame_00000", which is enough for frames 0 to 9. A tmpfs may keep some overhead of its own, so the one-page margin probably needs a look if the test turns out flaky.

The link refusal gets its own test. I create a private file and link frame_000002.png to it. I also leave a file named .frame-write-test in the folder, the name the comment says the folder's write test once used. Then I run with --to 0.5. The run must exit 1 naming frame 2 and the link. The private file must still read "root's own". The listing must hold the two written frames, the link and the untouched write-test file, still 4 bytes. The point is that nothing already present gets written through, emptied or removed.

A file-size limit is a separate path. Run under sh with "ulimit -f 1", a 1280x720 frame is far past the limit. Unless tarvel ignores SIGXFSZ, the kernel kills it. The test therefore requires no signal, exit 1, and "frame 0: …: cannot be written (File too large)". It also requires an empty frames folder, meaning the partly written frame is cleaned up. Whether tarvel already ignores SIGXFSZ, and removes the partial file on that path, still needs a look in the writer.

For --help and --version, sh execs tarvel with stdout sent to /dev/full. Each must exit 1, and stderr must be exactly "tarvel: cannot write standard output (No space left on device)\n". Without that, a full disk makes a printed help look like a success. Most likely that means flushing and checking stdout before exiting.

The other tools move the same way. The content tool's music test drops its /dev/full link for a small disk sized from the data set's own pages. Its help gets the same /dev/full check. Listing now lives in the video tests as well. The fake ffmpeg there strips a "file:" prefix from its output argument, which suggests tarvel now passes the output as a file: URL. The shared small-disk helper has to exist, and this file needs its header and <iterator> for reading the private file back.